When Kalindor starts with an alarm set or hourly announcements on, it says nothing about a missing or silent sound output until the first sound is due. That may be in the middle of the night, when a warning is too late. A clock that is meant to ring or speak on its own should warn at startup that it cannot be heard. A clock with nothing set should stay quiet until a sound is asked for. The sound notice should also learn when an alarm starts. The last word at exit should carry a proper title and a separate body.

Today runWindow loads the book, builds the ClockEngine and sets up soundNotice, but nothing checks the sound output at startup. The user learns that output is muted or absent only when something first tries to play. The alarm ringer's start is also not passed to soundNotice from here, so the notice cannot react when an alarm begins. The sayBeforeEnd hook takes a single text and sends it as the notification's title with an empty body. HorPServices now declares the hook as taking a title and a body, so this caller must follow.

Before the main window exists, I want a small helper that decides whether the clock has anything to sound by itself. It is true if the interval setting gives a due announcement, which I probably check with announcementDue on the interval's leading number for minute "00". It is also true if any row's state from alarmStates, computed from the clock's now and its zone, is of kind Rings. I call alarmStates without the plays check because here I only need to know whether an alarm rings, not whether its file plays. If the helper says yes, I call sounds.probe() so the complaint comes at once. I do not probe unconditionally, because a user with nothing set should not get a warning. I connect engine.ringer()'s alarmStarted to soundNotice->alarmStarted(), with the engine as context so the connection ends with it. The sayBeforeEnd lambda passes title and text as separate fields. If no server takes the notification, it falls back to complain with title and text joined by ". ".

Tests should cover these cases. With no alarms and no announcements, startup does not probe. A row that rings in the future, or an active interval, does trigger a probe. A disabled or never-ringing row does not. An alarm start reaches the sound notice. The stderr fallback prints the joined title and body.